The server can send replies for a turn whose writes fail at commit and get rolled back, and then clients learn of changes that never reached disk. Every storage layer needs a way to commit the current turn on demand and to report whether it held. The test storage wrapper that counts DAO calls must keep both working.

CountingStorage wraps a real Storage so that it can count DAO calls. It wraps some DAO accessors, such as serverPropertyDao, in counting decorators and forwards the rest, and databaseFilePathName, to the wrapped storage. The Storage interface is gaining a virtual commitTurn, whose default returns true, and a turnCommitted(bool) signal. The wrapper does not override commitTurn today, so a cache or engine built on top of it would get that default true and never hear the signal. Tests that run through the counter would then never see a failed commit. The cache would not empty itself, and the outbox would probably never be released.

So the wrapper delegates commitTurn straight to m_storage. In its constructor it connects the wrapped storage's turnCommitted to its own signal, in the same way EngineImpl relays it. I forward it unchanged: the bool stays the same and no clearing happens here, because the wrapper caches nothing of its own. A test should check that a failed commit made through the wrapper returns false and that listeners get false exactly once.